The page tests that run against the platform simulator each repeat the same setup and teardown by hand. They point the hosts at the simulator, clear its faults and recorded requests, and build a merchant session cookie. Some also carry their own copy of a wait-until-true loop. The refund-alert page test is one of these, with a private WaitFor loop and hand-written host overrides. Because the copies differ slightly, forgetting a step in one place can leak faults or leave a host unpointed between tests. I want every simulator-backed page test to get this setup in one common way.

Today the refund-alert test fixture derives from AppTest. In SetUp it overrides every key from Hosts::Keys() to SharedSim().BaseUrl() and calls SharedSim().ClearFaults(). It then clears the robots and sets the "refunds" secret. Its TearDown clears the robots but undoes none of the other simulator state itself. WatchOnePass logs in by calling StoreCookieText with SimMerchant::kSessionCookie joined to a freshly issued session. The file also defines its own WaitFor, which pumps events for up to 15 seconds with a 20 ms slice and a 5 ms sleep. The keyword-rank test carries a near copy with a 10 ms slice and a 2 ms sleep. The watcher-pages and promotion tests repeat the host and fault lines too. The drift is the problem: each file decides for itself what "a clean simulator" means.

My plan is to move these files onto AppSimTest, a base in AppSimTestFixture.h that derives from the app fixture. It owns pointing the hosts at the simulator and clearing faults and requests around each test. It exposes sim() for the shared simulator and StoreSimLogin() for the merchant cookie. Files that only need a subset of hosts, such as keyword rank and promotion, override SimHostKeys(). The promotion test drops its own BrowserCookieStore clearing, so the base probably takes that on as well; I still need to confirm this when writing it. For waiting I use WaitUntil, which the watcher-pages test already calls. The refund-alert test's own loop is then dead and goes away, along with its QElapsedTimer include.

I considered a smaller step: a free helper called from each SetUp. A virtual host-key list on a base class fits better, because the promotion and keyword-rank tests already have their own SetUp work. Overriding a list keeps that intact, and nobody can forget to call the helper.

Some edge cases need care. The refund-alert test points every host at the simulator, so it should keep the base's default key list rather than override it. Its Settings helper builds the webhook address from the simulator's base URL, so that has to read sim().BaseUrl(). The SimRobots clearing and the secret stay in the subclass, since they belong to this test. Order also matters. AppSimTest::SetUp must run before settingsPath is set, and TearDown must release the page and notifier before AppSimTest::TearDown, as it does now. The keyword-rank test used to start its own PlatformSim per suite, so moving it onto the shared simulator means its request log must be cleared per test. The base's request clearing covers that. WaitUntil may use a different polling slice than the removed loop. That only changes timing, and the assertions still wait on real conditions.

The existing assertions should keep passing unchanged. Exactly one robot message arrives per pass, 120 rows load after the first pass, and the watch runs only after a logged-in state. If the shared teardown clears faults correctly, running these files in any order must not let one test's injected faults reach another.